The generated-collection test for the converter still relies on the old loading and epoch-access interface. It sets up an epoch matrix by hand, captures stdout to swallow the loader's messages, and pulls session epochs back through random-access reads. The loader now reports through a console, and epochs come as a single stream. The test should load the input the same way the converter does. It should also check that each session's binary file holds exactly the epochs of that session's stimuli, in order. Without this the test no longer matches how conversion actually works.

Today the GeneratedCollection fixture fills `data.epochs` with `createEpochMatrix(8)`, calls the static `DatasetLoader::load` while capturing stdout, and keeps the matrix alive. The session test then calls `readEpochs` with the session's `order` to fetch all of that session's samples at once, and compares them against the `.bin` body after its 160-byte header. That depends on random access by stimulus index. The loader now takes a `Console` and exposes epochs as something that is streamed once, so this access pattern is gone.

My plan is to load through `DatasetLoader(console).load` with a collecting console, so nothing reaches stdout. I then stream every epoch once into a fixture member `samples` using the shared `streamedValues` helper. After that I reset `data.epochs` to an empty `EpochMatrix`, so the input file is not held open, which matches the dataset-loader test's `load`.

In the test itself, each session's stimulus `k` is compared with `memcmp` over 4096 bytes, at offset 160 + 4096·k in the file against `samples` starting at `order[k] * 1024`. Checking per stimulus still covers repeated or out-of-order indices in `order`, and a mismatch points to the stimulus that is wrong. The index is cast to `size_t` before multiplying. The header checks and the file-size assertion stay as they are. Keeping the whole input in memory is fine here because the generated collection is tiny. I should also check that `streamedValues` is reachable from this test's namespace. The dataset-loader test qualifies it as `test::`.